The main window pretends the online account doesn't exist. It always reports the user as signed out. The Account menu action, sign-out and the welcome screen's sign-in have nothing behind them. Users need to be able to sign in, see and manage their account in its own window, and sign out.

The account sidebar also needs rework. Its rows are built inline in the window with a fixed minimum width, so larger text crowds names and balances. The sidebar should fit what it shows, follow font-size changes, and keep a width the user drags by hand for the next run.

Today isSignedIn() is an inline stub that returns false. So updateAuthUI can only ever show the signed-out look, and nothing in the window listens to the sign-in client. I want isSignedIn to ask AppState. A connectAuthSignals step should wire the account action, sign-out, the welcome screen's sign-in request, and the client's state, success and failure signals, with success and failure shown as status messages. The account window should be kept in a QPointer, like the other secondary windows, so it is created once and reopened, and showAccountWindow should be public so other code can open it. This declaration, which has to change with it, is the main window's header.

The sidebar is currently a panel, title label, QListWidget and total label put together in the window's sidebar code. A per-row widget comes from accountRowWidget, with an elided label, and the panel has a fixed minimum width of 220. I'd rather move the panel into its own AccountSidebar widget and let the window decide only what rows show and what a choice does. That means the click and context-menu slots should speak in account ids and global positions instead of QListWidgetItem and a local point. The panel, title and total members go away, and m_accountSidebar takes their place. m_sidebar stays, presumably for the shortcuts and selection code that still reach the list; that needs a check.

Width: the splitter used to restore a saved state blob. Now fitSidebar sizes the sidebar to its content until the user drags the splitter. splitterMoved sets m_sidebarDragged, and the dragged width is read back from settings at start. Where that width gets written still needs a look; probably the new eventFilter on the splitter is where resizes are caught. A font-scale change rebuilds the rows and fits again on the next turn of the event loop, after the register has measured its columns. m_started marks the end of construction, probably so fitting or start-page logic doesn't act during it.

Tests should pin down a few things. isSignedIn should follow AppState. Clicking an account row should select the right register. A dragged width should survive a restart and stop auto-fitting. A font-scale change without a drag should widen the sidebar.